Every export file in the post office API keeps its own private helper that looks up a handle of one type under the engine lock and runs a body on it, or returns a failure value. For readers, items, files and sessions, these copies differ only in type and small details. Maintainers want one shared way to do this, with every export behaving the same as now.

In the PCX reader file, OnReader wraps Locked<R>, resolves the handle with Handle<po::CPcxReader>, and calls the body on the dereferenced reader or returns the failure value. The item file has OnItem, which passes a pointer rather than a reference. The file exports have OnFile. The session file has OnSession, with a static_cast<R> on the result and a void overload. These are four near-copies, and the item one even disagrees on pointer versus reference. I want a single template, LockedOn<T, R>, in po::exports next to Locked and Handle. It takes the handle, a failure value and a body that gets T&, and it has a void form for bodies that answer nothing, such as MeLogoutSession. Changing each helper in place would leave the duplication, so one shared form is the better choice.

Each reader export keeps its failure value: -1 for MeReadPCX and MeSeekPCX, 0 for MeTellPCX. The item lambdas switch to a reference and pass &h, including MeItemClose, which unregisters before closing. Session results relied on the cast to R, so the shared helper probably needs the same conversion, and that needs checking. Tests should confirm that a null, foreign or closed handle still gives each export's failure value, and a valid one still reaches the object.